Several source files still wrap function signatures and calls at a narrower column than the current formatter setting. Running the formatter rewraps them, so unrelated reformatting ends up mixed into real edits. The codebase should match the configured width everywhere, with no change in behaviour.

The UpdateOverlay wrapper in this file splits its parameter list across two lines, and it splits the IDirectDrawSurface7::UpdateOverlay call after the first nullptr. That breaking fits a narrower column than the formatter now uses. The updateOverlay function pointer in MovieOsApi is wrapped the same way, and so are the fill, benchmark and movie-overlay files. The fix is to rewrap these lines, not to rewrite any logic. The signature goes onto one line. The call breaks after AsRect(destination, &d), so only flags and nullptr move to the continuation.

I am only reflowing whitespace. I leave the argument order, the two nullptr arguments, the RECT temporaries filled by AsRect and the comment above the function as they are. A hand-tuned layout would just drift again, so I let the formatter choose every break. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further changes.